When a caller stops a connect while the socket is still looking up a host name, the call correctly ends with error 10053 (WSAECONNABORTED). But the socket's status hook, and the proxy's status hook when the proxy's name was being looked up, still get an error report. A stop the user asked for is not a failure, and those reports look like real connection errors to whatever listens on the hooks. The stop should still end the call with 10053 but report no error. This should hold for the blocking connect and the step-by-step one, and for a server name or a proxy name.

Today `ResolveInto` sees WSAECONNABORTED from `SockAddrFromText` and only clears `FStopFlag`, taking the stop as a send or receive would. `mResolveName` just sets `FLastError`. After that, `ExceptCheck` treats any nonzero error other than would-block or in-progress as a failure and calls `DoStatus(HR_Error, ...)`. `ConnectAsyncStart` does that too and then calls `DoStatus(HR_Error, ...)` a second time. On the proxy path, the connection class that wraps the socket reacts to `sar_Error` by raising its pending proxy error, which reaches the proxy status hook.

I could test `FLastError == WSAECONNABORTED` in `ExceptCheck`, but that code can also come from a real abort unrelated to a stop. So I will record a flag, `FResolveStopped`, at the two places where a look-up actually ends because of the stop. `ResetLastError` clears it so it cannot outlive the call. Both `HR_Error` reports then check the flag. The exception still happens when `FRaiseExcept` is set, so callers keep seeing the failure. In the step-by-step proxy connect, when `sar_Error` comes back and a stop was requested, I mark the connect as interrupted, clear the pending proxy kind, close the socket, and skip `RaisePendingProxyError`.

The test should use a slow resolver and wait until the look-up has been entered. It then sets `FStopFlag` and checks three things: the call returns, `LastError` is 10053, and neither hook saw `HR_Error`. It should do this for a server name with a blocking connect, a server name step by step, and an HTTP proxy name step by step. Exceptions stay off so the error code can be read. Each case uses a fresh socket, so a flag left from one case cannot mask another.